The rule for whether the position store's table may double, meaning whether the memory limit holds the bigger table together with the current one (or the bigger table alone when storeWholeLimit is set), is written out twice. It appears once where the largest allowed table size is worked out and once where the table actually grows. The two copies must always agree, or a search would fill the store at a different count than the limit promises. The rule should live in one place, with no change in behaviour.

Today LargestBits keeps adding bits while (storeWholeLimit ? 2 : 3) times the current table's bytes is at most storeLimit. Grow separately refuses when the same multiple of its current bytes, slots times SLOT_BYTES, exceeds storeLimit. Those are the same test written once as a bound and once as its negation, and the long comment above LargestBits explains only one of them. If either copy is edited alone, LargestBits could promise a size that Grow will not reach, or Grow could pass the size LargestBits allows. I will pull the test into a small predicate, MayDouble, that takes a byte count. I will move the explanation of the doubling rule onto it and leave LargestBits with a one-line comment. Both callers then call it. A predicate on bytes fits better than one on bits, because Grow already has the byte count in hand and LargestBits computes it inline.

This is only a refactor. The other conditions stay where they are: the storeMostBits and regionBits bounds, and LargestBits' check that the doubled size still fits in SIZE_T. I have to keep the comparison exact, using at most in the predicate and its negation in Grow, so the boundary case where the multiple equals storeLimit still allows doubling in both places. No new test is needed. The existing searches that run up against the store limit, and any test on where the store counts as full, should give the same results as before.